When a communication category page opens, it should name its category beside the header picture, which shows only the symbol. Available messages should also fill each column from the top row instead of sitting below empty rows. Today the name table lives in the overview widget, so the page cannot reach it.

The overview widget, xScholixCommunicationWidget, keeps its own anonymous-namespace CategorieNames array of locale IDs ("comm categorie UN" and the others). In OnShow it looks up Text(CategorieNames[cat]) to label each category button. The category page now needs the same IDs for its header title. A second copy of the array would drift, so I move the table into the category widget's file. It is exposed through a static xScholixCommunicationCategorieWidget::CategorieNameId(cat), which asserts the index is within NumCommunicationCategories. The overview then calls that accessor, and the local array goes away.

Both widgets now read from one list, so the button labels should stay as they are. The category page's header gets a left-aligned title label beside the picture. Its messages are compacted per column so that the available ones start at the top. A test should check that the title shows the localized UN name, sits right of the header and inside the page, and that moved records land in the expected compacted rows.